The tray has several rough edges. A synced file whose name holds a tab, line feed or similar character shows in the recent-files menu cut short, or split over lines, because a menu treats text after a tab as a shortcut. The animated pointer hint is placed at a fixed offset from the tray icon, so when the icon sits near a screen edge the hint falls partly off-screen; without a compositor its clear area can even show as black. Opening the shared folder fails silently when nothing can open it. "Visit website" opens whatever address the service sent, even one that is not a web page. All of these should behave sensibly.

The tray fills the recent-files submenu by taking each path, doubling any ampersand, and using the result as the action text. A menu entry is meant to be one line, and the menu cuts the text at a tab, reading the rest as a shortcut. So a name with a tab loses its tail, and one with a line feed or a Unicode line or paragraph separator breaks the layout. I'll pass each name through a small helper in the anonymous namespace before the ampersand doubling. It maps every code unit below 0x20 to its picture at U+2400 plus the code, DEL to U+2421, and NEL, U+2028 and U+2029 to U+2424. A tab then shows as U+2409 and a line feed as U+240A. This keeps the real name readable, where stripping or replacing with spaces would hide what the file is called. The doubling still runs afterwards, so a literal "&" keeps working.

The pointer hint is moved to the icon's top-left minus a fixed offset, both when it is created and on every bob tick. Nothing checks the screen. I'll put that arithmetic in one member, hintPosition(dx, dy), which both places call. It finds the screen under the icon's centre, falling back to the primary screen. It clamps the position so that the visible picture, not the whole window, stays inside the available geometry. The window has a clear margin, so clamping the window rectangle would push it further than needed. For that I need a pictureRect() on pointerDialog, which still needs adding there. If there is no screen or no dialog, the unclamped place is returned. startFlicker assigns m_pointerDialog before calling move, so the clamp applies from the first frame.

There is an edge case. Once the picture is moved sideways it no longer points at the icon, and it could sit right on top of it. If x changed and the moved picture intersects the icon rectangle, I lift y so the picture's bottom ends one pixel above the icon's top. Then y is clamped to the screen as well, so an icon at the top edge still gets a visible hint. The bob amount just becomes part of dy, so the animation keeps working inside the clamp.

Two smaller fixes. The default root path was duplicated here and in the login handler as home plus "/Kelvo". I'll drop the local helper and use SyncPaths::defaultRootPath() in both places so they cannot drift apart. Opening the folder goes through commonDialog::openFolder, which the other opener also uses. Judging by the new test of a folder without an opener, it probably tells the user when nothing can open it. For the website, I'll parse the autologin value in strict mode and fall back to the site's own address unless commonDialog::isWebAddress accepts it. How that check decides still needs a look.

New includes follow from this: QGuiApplication and QScreen for the screen lookup, and algorithm for std::min and std::max.

Tests should pin the menu text for a tab, line feed, carriage return, a line separator, and a plain non-ASCII name that must stay unchanged. The existing hint test's x expectation becomes the smaller of icon left minus 245 and screen right minus 279. A data-driven test should put the tray at each screen edge and check that the picture stays inside the available area and off the icon.